The stack guard tests, and the other unit tests with them, don't follow one brace and comment style. Function and test bodies open their brace on a line of its own. The closing namespace comment has a single space before the slashes. A few long lines run past the column limit the rest of the code keeps. The test sources should read the same as the rest of the codebase, in the same formatting style, so that reviews show only real changes. No behaviour should change.

In this stack guard test file, `descend` and each TEST body put their opening brace on the next line. The namespace closes with `} // namespace`, which has one space before the comment. All of the other tests changing alongside it use this Allman-style brace for functions too. Their long calls and initializer lists also overflow the width that the wrapped forms elsewhere suggest. The fix is purely cosmetic: the brace moves onto the signature line, and the trailing comment gets two spaces before the slashes.

I am keeping this a formatting-only pass and not touching logic. Nothing in the code needs changing. The recursion in `descend`, the margins passed to `checkStackDepth`, the stack sizes handed to `runWithStack`, and the expected "Memory exhausted" message and code -5 all stay exactly as they are. In this file no line is long enough to need rewrapping, so only the braces and the namespace comment move. In the other files I reflow a few long statements, such as the `createCipher` call, the `emplace_back` call, the `counts` expectation and the builtin name list. I also re-indent the lambda body inside `catchSqlError`.

The tests themselves pin down the result. They should compile and pass the same way before and after, because the token stream is unchanged. It is probably worth checking that the formatter configuration the project uses agrees with this output, so that later runs don't churn these lines back.